Once the page closes a trace, the native side should forget it. After that, fetching that trace's samples or its record should fail with 404 Not Found, the same as for a path that was never opened. The native side should not keep serving data for a file the user has let go. This should be covered by a test.

The data-request handling already maps a path that is not opened to a not-found failure. The existing test checks that mapping, and that samples are served as application/octet-stream and records as application/json. What is missing is coverage of the new close step. With a close_sorfile command being added to OpenedTraces and to the command table, I want to confirm that data_body looks up the trace in the same set that closing removes it from. It must not reach a cached copy, and it must not treat a closed trace as some other unprocessable failure.

The test builds a small real trace with the sor_builder helpers and writes it to a scratch folder. It opens the trace, then checks that both DataBody::samples and DataBody::record succeed. Checking first matters: a later 404 then shows that closing caused it, not a bad file. It then closes the trace and requests both bodies again. Each must fail, and failure_status must give code 404. Both body kinds go through one loop so they cannot drift apart. This needs the sor_builder and test_support headers included.